Scripts that update a variable in place, such as `name++`, `name--` or `name = name + 1`, run as a separate read, step and write every time, even though the prepared Push record already knows the name. Repeated CallFunction of the same plain function also repeats the full lookup on every call. Hot loops and counters should run faster, with results identical to today's.

A prepared push_record already notes a GetVariable that follows it, and a Push of one number plus the action after it (then_operand, then_operates_at). It does not note that a SetVariable of the same name comes right after. I plan to record the offset of that SetVariable from the GetVariable in then_stores_at. I will also record whether the step is an Increment or a Decrement in then_steps, with 0 meaning the arithmetic form. The interpreter can then update the variable in place.

operates_on_numbers also accepts LESS, LESS2 and GREATER, which give a boolean rather than a number. So I need a narrower operates_arithmetically test for a result that gets stored back. I only take the record when it has exactly two values that are the same plain string, and every offset stays inside the buffer.

For calls, the record keeps a weak_ptr to the last callee, so the cache keeps nothing alive, and a callee_layout. I cache only a function with no own "__constructor__", and only while its member table still matches that layout.

Tests should cover:
- counters with ++, -- and + 1, compared against the slow path;
- a comparison followed by a SetVariable, which must not be folded;
- different names, which must not be folded;
- a function that gains a "__constructor__" after it has been cached.